Two demo-database loading tests each build their own document-key query over a fixed 2000–2030 creation-date range, copied line for line. They should share one helper in the test support code, so the range and query setup live in one place.

In the demo loading test, the code opens a client connection and then sets up a TReprintQuery by hand. It calls BuildSqlDate with TDateKind::CreationDate and UTC bounds from 2000-01-01 to 2030-01-01, then takes DocumentKeys with order 1 and -1 as the last argument. The fetch-ahead test does the same thing with order 0. The duplication is the problem: a change to the date window or the query would have to be made in both places, and each test file pulls in reprintquery.h, and in one case QDateTime, only for this.

I'll add AllDocumentKeys(QSqlDatabase, int order) next to SharedDemo in the shared helpers. It keeps the same range and the same -1 argument, so the keys come out in the same order as before. Its header now needs QSqlDatabase. In this file, the call becomes test::AllDocumentKeys(c.Database(), 1) and the reprintquery include goes away. The existing assertion of 300 keys still pins down that the helper finds every demo document.